The synth recently gained new modulation controls: a second modulation amount (Amt B), a start phase, and tempo sync driven by a BPM value. These should stay inert until they are actually engaged. Today nothing guarantees that. Amt B with no destination, a start phase while the phase mode is Global, or a tempo without Sync might still alter the audio. Existing patches have to render exactly as they did before, sample for sample, or users will hear their sounds drift.

The test file already covers Amt B gliding when it moves (the ModDestB tests). Nothing yet checks the opposite case: that the new shaping controls are exact no-ops while disengaged. My view is that "close enough" tolerances are the wrong bar here. A stray recomputation, such as reading modPhase when phaseMemory selects Global, or letting bpm feed the rate without sync, could add tiny differences that an approximate check would let through. So I want exact equality of the rendered left channel, comparing the whole vectors with EXPECT_EQ. If the engine currently mixes these values in anywhere, the rendering code probably needs guards so they are read only when their mode is active. I still need to look at the mod path to confirm.

The test should push the mod path hard, not use a trivial patch. I use unison with detune and spread, a mod depth aimed at cutoff (destination 3), a non-default waveform, speed and decay, an LFO target with depth, and phaseMemory set to 1.0. I play two notes in sequence, each rendered for 300 ms, and concatenate the output, so that retriggering and the phase state on a second note are covered too. Each variant changes exactly one control relative to the base: modAmtB set to 1 with no B destination, modPhase set to 270, and bpm set to 77. Each variant must match the reference render.